When opening or saving a design file (and saving the report, CSV or picture) fails, the window only says "无效的操作" with no reason, so a user cannot tell a missing file from a short file or a missing folder. Failures should show the reason as well. Cancelling an export dialog in the design tools should not raise an error.

Right now SJSROPEN and SJSRSAVE ask ChooseFile for a path and run the read or write through Succeeds. If there is no path, or the step throws, they show a bare kInvalidOperation. Succeeds catches std::exception and discards what(), so the reason is lost. The same pattern is copied into CUNPAN, SweepChart::ExportCsv and ExportPicture. I am replacing Succeeds with one helper, RunFileCommand. It takes the toolkit, the optional path and a step that receives the path. It shows kInvalidOperation plus a newline and error.what() when the step throws. When the path is empty it shows plain kInvalidOperation, unless an optional flag says the cancel should stay silent.

Putting this logic in one helper keeps every caller's handling in one place and stops them drifting apart. Design and report commands keep their old message on cancel. The exports pass true, so a cancelled dialog stays silent. ExportCsv needs its empty-curves check moved ahead of the dialog, with a message of its own. ExportPicture has to turn a false return from SavePicture into a thrown design::FileError, which means that header gets included. Tests should check for exactly one message that starts with kInvalidOperation followed by a newline and names the reason: the field count for a short file, "找不到文件" for a missing file, and the missing folder name.